When two computers edit the same staff member's manual service periods, a save from the second one silently guesses which stored rows each typed period takes back, matching them by dates. Rows deleted elsewhere surface only as an obscure "row deleted" error. The save should follow each loaded line to the row it came from. A row that vanished since loading should be reported as an editing conflict, with nothing written, so the clerk can reload the rows as they are now.

Today the save of mask 26 and the staff record rebuilds the "M" rows by calling TabellaLIQ::StessoPeriodo. It pairs each typed period with a stored row, first on both days and then on the first day alone, so that KB1, KD1 and the other columns a writer does not set stay with their period. That is a guess. Two rows sharing a first day can inherit the wrong row's hidden columns. Nor does it notice that another computer changed the rows in between. I want the load to remember, for each line, the row it showed, through RigheCaricate's Carica and Mostra. The save can then compare with that instead of matching dates, and StessoPeriodo goes away.

Modifica must then report a row that is gone as Dao::ErrConflitto with Dao::MessaggioConflitto() in place of ErrRecordEliminato, and the header comment should say so. Callers catching the old code probably still need a look. Tests should check that a new period typed into an empty line starts from defaults, and that a row deleted elsewhere makes the save fail with no write.